Assertion calls in the scene-object code each carry their own boilerplate: a file-local unit-name string plus an explicit `__LINE__` on every call. The same "VAVodad\\Source\\VAVodad" string is also declared separately in the buffer code, so two copies can drift apart. Several sibling units have the same pattern. I want the unit name for an assertion defined once and shared by every file of that unit. I also want assertion calls to stop spelling out the line by hand, while failures still report the right unit and location.

Right now this file opens an anonymous namespace with `cUnit` set to "VAVodad\\Source\\VAVodad". Every assertion passes it, together with `__LINE__`. That covers `CheckNewChild`, `AddChild`, `AddNewChild`/`AddNewChildFirst`, `CheckChildren`, `EndUpdate`, the default branch in `GenerateSilhouette`, `AddNewBehaviour`/`AddNewEffect`, the filer readers of `TGLBaseBehaviour` and `TGLObjectEffect`, and the constructors of `TGLBehaviours` and `TGLObjectEffects`. The `TVAVodadBuffer` code declares an identical `cUnit` with the identical string in its own anonymous namespace. Nothing ties the two together except that someone typed the same literal twice.

The fix has two parts. First, the unit name moves to one shared definition, `cVAVodadUnit`, which both the scene-object file and the buffer file use. The collection code gets the same treatment with `cGLXCollectionUnit`, and the texture code with `cGLTextureUnit`. Second, the trailing `__LINE__` is dropped from these calls. For that to be meaningful, `Assert` has to find the line on its own. The signature still needs a look, but the texture code keeps passing literal numbers such as 1586 and 2241 as a fourth argument, so a four-argument form must still exist. Probably the line parameter is defaulted. I need to check that the default captures the caller's location, for instance through a source-location default, and not a fixed value. Otherwise every failure here would point to the same place, which is worse than before.

I could keep a per-file `cUnit` and just drop `__LINE__`. That is what `GLFullScreenViewer` ends up with: a static `cUnit` replacing its two inline copies of the string. But for a unit spread across several source files, a per-file constant keeps the duplication this change is meant to remove. A shared name per unit is the honest fix. The file-local `cUnit` also has to go entirely, not just fall out of use. Leaving it in the anonymous namespace next to a shared constant is confusing, and an unused constant may draw warnings.

Behaviour should otherwise stay the same. Every condition and message text is unchanged. That includes "A scene object cannot be a child of its own subtree", "No children found!", "Unbalanced Begin/EndUpdate", and the "is not a scene object class" message built from `aClass.ClassName()`. The ancestor walk in `CheckNewChild` still starts at `this` and follows `FParent`. `GenerateSilhouette` still returns `nullptr` after asserting in its default case. The two `ReadFromFiler` overrides still consume one integer inside the `Assert` condition. That side effect inside the assertion is worth confirming: the read must still happen in every build configuration, or the stream position breaks.

Beyond this file, the shared constants have to be declared in a header that this file, the buffer file, the collection file and the texture file already include, or will include. Their string values have to match the old literals exactly, so that log output and any tooling that keys on the unit path see no difference. I should also search for any other file that still defines its own `cUnit` for the VAVodad unit.

A test should trigger one of these assertions, for example calling `EndUpdate` without a matching `BeginUpdate`, or adding an object under its own subtree. It should check that the reported unit is "VAVodad\\Source\\VAVodad" and that the reported line is the line of the call. One more check should cover the texture path with its explicit numbers, to confirm the four-argument form still reports the given line, such as 1715.